Building the full-text index commits the new tables in batches before it swaps them in. If the catalogue's disk fills up partway through, the build fails as expected, but the tables from earlier batches stay in the file. Rolling back the failed batch frees no room, and dropping the leftover tables needs a journal, which cannot be written on a full disk. The catalogue is left holding half-built index tables. A failed build should leave the catalogue as it was: no unfinished index tables, and no stray files next to it.

Today the writer opens the catalogue, prepares the inserts into the new page and title tables, and commits rows in batches. On commit() it swaps the new index in inside a single transaction. If a writer ends without commit(), its destructor drops what it wrote, using the statements that dropNewTablesSql() builds. That cleanup works only while the disk has room. Once a later batch fails because the disk is full, rolling back that batch gives nothing back: the earlier batches are already in the file and hold their pages. The DROP TABLE then needs a rollback journal that cannot be created. It fails, and the unfinished tables stay behind, with nothing to say whether the next writer will ever run to drop them.

My plan is for the writer to set aside room on the same disk while it works and to give it back just before it drops the tables. In the constructor I will create a hidden file beside the catalogue and call posix_fallocate to give it about 8 MiB. The destructor will unlink that file first, so the drop runs with the room freed. commit() will unlink it too, since the index in place no longer needs it. I considered two alternatives and prefer this. Journal-less or in-memory journaling would put the catalogue at risk if the process crashed mid-drop. Checking free space in advance cannot guard against another process filling the disk during the build.

There are some edge cases. The reservation is best effort, so a disk that cannot hold 8 MiB, or a failed open, must still allow a small index to be built. I will ignore fallocate's result and go on. I will open the file with O_NOFOLLOW and O_CLOEXEC, and set 0600, so it is never followed through a link or passed on to child processes. I will set the path in the member initialiser so the destructor always has something to unlink. It probably also makes sense to unlink before the m_committed early return, so a committed writer leaves nothing behind. The class comment in the header should mention the hidden file.

To test this, a real full disk is needed. I will mount a 32 MiB tmpfs, which needs root, so the test skips with a reason otherwise, and put the catalogue on it. The catalogue will have 10100 small documents so the build spans more than one batch. A progress callback at document 10050 will fill the disk with a filler file after the first batch is in. The build must throw sqlite::Error. After removing the filler, sqlite_schema must have no table named like busca%, and the mount folder must hold only the catalogue: no journal and no reserve file.